When the program is killed or the PC is switched off on a client that shares the server's data folder, its entry in the shared user count and its subject lock are left in the shared settings. The next start on that PC should give back exactly that leftover count and lock once, write the missing logout line to the login log, and let the teacher log in again. Separately, a stale lock file on a shared subject file that cannot be deleted must not hang a save. The wait should be bounded, the error should name the lock file, and the entry screen should keep the typed score so the same save works once the lock is gone.

The end-to-end test file has a single two-PC test. It builds the server folder inline: it installs data files, writes a dummy executable, makes a roster with 青木 in class 1 of grade 1, and adds teacher 山田 with class 1-1. It then starts a client through a Tavrino.ini whose Network section uses Mode=1 and points Dir at the server folder. Two new scenarios need exactly this setup, so I move it into small helpers in an anonymous namespace. prepareServer builds the folder. startClientOf writes the ini, starts the program, logs 山田 in on grade 1 and stops Timer1. Because startClientOf uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. I also add logoutLines, which counts the login-log lines ending in ",Logout".

The first scenario covers a client run that ends without closing. With the server admin and the client teacher logged in, user() is 2 and subjectLock(1,1) is set. Resetting client.startup stands in for the power cut. The shared state must then stay unchanged, with no logout written, because nothing ran on the way down. The behaviour I want is at the next startProgram on that client: user() drops to 1, the lock clears, and exactly one Logout line appears. This probably means the program records what this PC holds and reconciles it at the next start. "Once" matters. After 山田 logs in again the count goes back to 2 and the lock returns, with no error dialogs. Closing both main windows then ends at 0 with three Logout lines: the recovered one plus the two normal ones. That also proves the server's own login was never touched by the recovery.

The second scenario is the lock file. A simple version would treat a stale lock as removable and retry forever. If deletion fails (I use a folder at the lock path, back-dated ten minutes with utime so it counts as stale), that loop never ends. I want a bounded wait followed by an error naming the lock path in native separators and containing "削除できません". I shorten the timing with FileLock::setDefaultTiming({30, 300}) so the test runs quickly, and restore the old value afterwards.

On the entry screen the test types 11 into a cell, answers No to leaving without saving, and clicks SB3. It then checks that the click returns within 5000 ms, that there is exactly one error, that the window is still visible, and that the subject file is byte-identical to before. After removing the folder, leaving by SB3 must save. Reading record 0 should then give score 11 and total 11, and the lock file must no longer exist. Closing the client must clear the user count and the subject lock.

Other parts of the project have to change to make these scenarios pass. The file-lock code needs a way to compute the lock path, an adjustable timing, and a failure result instead of an endless loop. The entry save needs to report that failure and keep the data on screen. Startup needs to reconcile a previous run on the same PC, including writing the logout line. I still need to look at how the current startup and lock code are laid out before deciding exactly where each piece goes.

One edge case worth keeping in mind is the timing setting, which is global. It must be restored before any assertion can abort the test, or at least before the final save. I restore it right after leaveBy, so a failure earlier in the test could leak the short timing into later tests. That is acceptable for now but worth remembering.